The relay has no named internal queues yet, so nothing carries packets between its threads. Log lines go only to the output streams and never reach a log queue. Configuration should be able to set up named queues once. Every thread should then be able to look them up, and the log and status packets should find their queues when those features are turned on.

Right now RelayConfig knows tarns and tags but has no notion of queues. RelayLogMgr::msgToLogQueue just discards its message with a comment saying the log queue comes later. I'll give RelayConfig a map from name to shared_ptr<RelayQueue>. configure() alone fills it, and every thread reads it afterwards, so the map needs no mutex. addQueue ignores an empty name and any name already registered, so configuring the same queue twice is harmless.

Lookup has two modes. getRelayQueue dies through elog_die when the name is unknown, because a missing queue there means an internal wiring bug. getRelayLogQueue and getRelayStatusQueue return nullptr when log_queue_name or status_queue_name has no entry, since those features can be off. msgToLogQueue must treat nullptr as "streams only". It also needs a thread-local reentrancy guard so that a complaint about a failed push doesn't recurse back into the log queue.

Tests should check that adding a queue twice keeps the first instance and that adding "" registers nothing. They should check that the log and status getters return null when unconfigured and the registered queue when configured. They should also check that an unknown name passed to getRelayQueue terminates the process.